The version vacuum's constructor takes an optional wake-up interval that the store never sets, and it guards against a zero value. The interval should simply be the class's fixed `kEvery`, so that the constructor takes only the opener. The store also builds the same opener twice.

Today `VersionVacuum` stores `every_`, clamps a zero argument to 1, and in `Added` wakes the worker whenever the running `added_` total crosses a multiple of `every_`. The store constructs it with only the opener, so `every_` always ends up as the default `kEvery`, which is 10'000. The parameter is flexibility nobody uses, and the zero clamp only exists because of it. I am dropping the argument and the member and dividing by `kEvery` directly. Because `kEvery` is a nonzero constant, the guard goes away safely, and the boundary-crossing check in `Added` keeps the same behaviour.

The header's declaration and member list have to change along with this. Any test or other caller that passed a small interval to trigger wakes quickly still needs a look. Such a test would now have to add enough versions to cross a 10'000 boundary. A test should check that crossing a multiple of `kEvery`, even within a single large `Added` call, wakes the worker, and that staying below it does not. In the store, I am moving the duplicated connection-opening lambda into one small helper that both the pool and the vacuum use.